Once we take the wineserver lock for a prefix, any wineserver that starts in the meantime blocks on that lock file. The store still counts such a server as running and reports the prefix as busy, even though it loads nothing. A server that is only waiting on our lock should not count as running.

In WaitForServers and ServerAppeared, after TryLock succeeds, I call FindServerHoldingFolder(prefixes_) to catch a server that started between the search and the lock. That scan counts any wineserver process with a descriptor pointing at one of the prefix folders. A server that starts now, or a `wineserver -w`, opens the folder and then waits on our lock file. So the scan finds it, and I unlock and keep waiting, or report kBusy, because of a process our own lock is holding back.

I want to leave out any server that also has one of our held lock files open. Comparing by device and inode, using stat on the /proc fd link, is sturdier than matching path strings. So the lock object gets a way to answer whether it holds a given file, and the scan takes an optional pointer to our lock. The default is nullptr, so other callers keep their current behaviour. Both call sites in this file pass &lock_. A test should check that a wineserver blocked on our lock does not make ServerAppeared report busy, and that a real server holding the folder still does.